The rumble tests only run against faked system calls, so nothing checks how the code behaves on the real platform. Under Wine, XInput starts threads of its own the first time it is called, and some of them outlive the library or keep it loaded. We therefore want XInput loaded only when an Xbox pad is actually attached. I want a test on the real platform with no pad plugged in, as on our test machines. It should confirm that a DirectInput-reported Xbox pad with no matching XInput device causes no rumble, no library load and no extra threads. It should also confirm that XInput, when loaded, is the system copy and sees no pads.

Every existing Rumble case swaps the system calls in g_sys for fakes and drives timers through fake.fireTimers. That is good for checking the motor sequences, but it never touches the real raw input device list or the real LoadLibraryA, GetProcAddress and FreeLibrary. The decision to load XInput only once a raw input device matches an Xbox pad matters because of Wine. Its XInput spawns threads on first use. Wine 8 leaves its device-notification thread running after the unload, and Wine 10 keeps the library resident with three threads. If that gate regresses, the fake-based tests would not notice.

The plan is to reuse the existing fixture and put back only the real entries from kRealSysCalls for GetRawInputDeviceList, GetRawInputDeviceInfoA, LoadLibraryA, GetProcAddress and FreeLibrary. Everything else stays faked, so the DirectInput side still reports an Xbox pad through pad(di). I count this process's threads with a toolhelp snapshot, filtered on the current process id, before start(). Then I expect force(0) to return 0, tovjoyshock to return -1, and g_hXInput to still be null. After releaseDInput the thread count must match the baseline. Taking the baseline inside the test rather than assuming a fixed number keeps it independent of whatever threads the test runner already owns.

The second half covers the loader directly. loadXInput must succeed. GetModuleFileNameA on g_hXInput must end in xinput1_4.dll, which shows the system copy was picked up. I check the file name only when platformName() is not "windows", because on real Windows I would rather not pin a particular DLL name. XInputGetCapabilities, looked up by name and cast to its signature, must return ERROR_DEVICE_NOT_CONNECTED for users 0 through 3. I stream the user index into each failure message so it says which slot misbehaved. Finally releaseXInput must clear g_hXInput.

The edge case I rely on is the no-pad condition. If someone runs this with a controller attached, both halves would fail, and the comment states the no-pad condition. The file needs tlhelp32.h and xinput.h, plus the shared platform_name header from the tools directory. That last one probably also means the unit test target has to link the platform name source, which I still need to look at in the build files.